The hyperlink control behaves the same under wx and Win32: the same setup when it gets its window, the same response to clicks, Space, focus and hover, and the same way of opening its target and reporting a failure. Each toolkit's control still writes out these sequences itself, though, so a fix made in one can be missed in the other and the two can quietly drift apart. I want that behaviour written once, shared by both controls, with each control supplying only its toolkit's window operations. The wx control's visible behaviour and its public API must not change.

LinkState already holds the toolkit-free parts of the link. It has the style flags and ChangeFlags, the colours, and the state steps such as Pressed, Followed, FocusGained, FocusLost and PointerMoved, which returns a HoverChange. It also has the fitting arithmetic. What it does not own is the order in which those pieces run. In the wx control, CHyperLink::PreSubclassWindow reads the label, fills in the target or the text from each other, and builds an underlined copy of the font. It then fits the control, loads the cursor and creates the tooltip. ChangeStyleFlags, FollowLink and the mouse, key and focus handlers are written out in the control class as well, and the Win32 control probably repeats the same sequences. The header comment even tells the caller how to sequence a press: focus, open, then Pressed. That is the duplication I want to get rid of.

I'll move the sequences into LinkState as ordinary member functions. They call a small set of virtual window operations, such as HasLinkWindow, HasWindowFont, MakeLinkFont, UseLinkFont, ShowLink, RedrawLink, MoveLink, CapturePointer, ReleasePointer, CreateLinkTip, Beep and DefaultMessageBox, and each toolkit control overrides them. I could instead have free functions that take a struct of callbacks, or a CRTP base. Virtual hooks fit better here, though, because both controls already derive from LinkState. Since LinkState becomes a polymorphic base, it needs a virtual destructor, and copying should be deleted. The launch path uses OpenLinkTarget and ReportLaunchError, so link_state.h has to include the desktop and message-box headers. The desktop and message box are optional: when none is set, FollowLink falls back to platform::SystemDesktop and to the toolkit's DefaultMessageBox.

Several edge cases have to keep their current behaviour. ChangeStyleFlags returns false and changes nothing when the masks overlap. When apply is off, or when the control has no window yet, it returns true without touching the window. A font change hides the link while the font and the size change, so that it is drawn only once. The separate fit effect may then fit the control a second time, which is harmless. FitToText does nothing unless the control fits to its text. It keeps the difference between the window rectangle and the client size, so that borders survive the fit. On setup, a control without a font goes through NoFontToFit. A failed launch beeps and reports the error, and the link is not marked visited. On hover, entering redraws and then captures the pointer, so that the move that leaves the link still reaches it. Leaving releases the capture before redrawing. OnKeyDown returns false for any key other than Space, so the toolkit's default handling still gets those keys.

On the wx side, the control's event handlers would hide the new base names, so they are renamed (OnMotion, OnLeftUp, OnFocusGained and the like) and simply forward to the base. The control's own PreSubclassWindow, UnderlinedCopy and ChangeStyleFlags go away. The wx control also leaves the hyperlink directory for app, because the library part should not depend on wx. The Win32 control still needs a look so that it implements the same hooks.

A test should use a fake LinkState subclass that records its hook calls. It should pin down the order of calls on press, on hover enter and leave, and on a font change. It should check that overlapping masks are refused, that apply without a window does nothing to the window, that a failed launch beeps and reports but does not mark the link visited, that an injected desktop and message box are the ones used, and that setup fills in a missing target or missing text.